Opening an album's first Layout tab is slow. Drawing a photo's thumbnail blocks the window's thread until another thread finishes making that thumbnail. The canvas should be drawn at once, and each thumbnail should appear once it is ready. The bench's goal for this is 0.1 s.

Today drawThumbNailAtFrameFrameRect calls settleThumbnail first. settleThumbnail waits for the thumbnail and icon futures that another thread may be making, so every photo on the canvas can hold the window's thread. madeIconImage already avoids this. It has a local lambda that checks whether _thumbnailAside or _iconAside is valid and not yet ready, and it returns an empty image in that case. I want the same check in the thumbnail draw. Rather than copy the lambda, I'll move it into a const member, thumbnailUnderWay, declared in the header, and have both callers use it.

In the draw, the check goes next to _pendingResize. Both return nullopt before settleThumbnail, so nothing is drawn meanwhile, not even the frame background. The photo then needs a redraw when the futures finish. I should look at whether the code that makes the thumbnail aside already asks for a redraw, because otherwise the thumbnail stays blank. The header comment on drawThumbNailAtFrameFrameRect also needs to say that nothing is drawn while the thumbnail is under way. The bench's Layout-tab timing should confirm the first paint no longer waits on the other cores.